When a second `brimvale-dist publish` starts while another publish holds the same tree, it waits for the lock and says nothing. A studio engineer sees a run that does nothing, with no hint why, and may kill it or assume it hung. The waiting publish should say once on standard error that another publish holds the tree and how long it will wait, in seconds with the right singular or plural. If the wait runs out, it should still fail with the existing message and leave the tree untouched. If the lock is released in time, it should go on and publish.

Today `TreeLock::acquire` computes a deadline from `wait` and loops. On each pass it tries the lock, throws Failure "another publish holds {tree}" once the deadline has passed, and otherwise sleeps 100 milliseconds and tries again. Nothing reaches the user while this happens. The other holder is a separate process, so no event can announce its end, and polling is the right shape. What is missing is feedback: with a long `--wait`, the run can stand still for minutes with no sign of life.

I put the message inside the loop, after the first failed attempt and after the deadline check, guarded by an `announced` flag so it prints once. Printing before any attempt would be wrong, because an uncontended publish would then announce a wait that never happens. Placing it after the deadline check has a useful consequence. With a wait of zero, the first failure throws straight away and no "waiting" line appears before the failure. With `--wait 1`, the message appears once and then the failure follows. I write it with `fprintf` to stderr followed by `fflush`, so a reader on a pipe sees it immediately and not when the buffer happens to drain. The text is "brimvale-dist: another publish holds {tree}; waiting up to N second(s)". It uses `display_text(root)` like the Failure message, so both name the tree the same way, and it says "second" only when the count is 1. I also update the header comment on `acquire` to mention that it says so once on standard error.

Another option would be a periodic progress line, or a countdown. One line is enough to explain the pause, and repeated lines would clutter logs that studios probably keep. Raising the message from the caller instead of the lock would mean the caller has to know whether a wait actually began, which only `acquire` knows.

The test needs two things. The first case is giving up. It publishes 1.0.0, then takes `.brimvale-dist.lock` itself through `platform::Dir::lock` on the tree, then runs a publish with `--wait 1`. It expects status 1, stderr equal to exactly the waiting line with "1 second" followed by the failure line, and the tree byte-for-byte unchanged. That pins the singular form, the ordering, and that nothing is written.

The second case is the release while waiting, and it is harder. The existing `publish` helper runs to completion, but I need to release the lock only after the child is already waiting. Otherwise the test could pass without ever exercising the wait. So I write a small `WaitingPublish` class. It spawns `brimvale-dist` with `posix_spawn`, sends stdin and stdout to /dev/null, and connects stderr to a pipe. Its `read_until` reads until a given text appears, and its `finish` drains stderr, reaps the child with EINTR retries, and reports the exit status (128 plus the signal if the child was killed). The test waits for the "600 seconds" line, drops the held lock, and then expects status 0, manifest version 1.1.0, and a passing verify. Using 600 seconds means a slow machine cannot time out falsely. The destructor finishes the child if an assertion bails out early, so no child is left running.

The test needs `<utility>` for `std::pair`. It also relies on the pipe, spawn, wait and fcntl headers and on `environ`. The file probably already includes those for its other helpers, but that is worth a check.